Several source files in the project, this tree control's painting code among them, no longer match the project's formatting rules. A number of statements run past the column limit. A few short `if` bodies sit on a different line than the formatter would put them. As a result, every run of the formatter produces noise that hides real edits in reviews. I want the code brought back into line with the formatter's current settings so that a formatting check is clean. Painting, geometry and behaviour must not change at all.

In this file the painting routines `Paint`, `PaintHeader`, `PaintSortArrow`, `PaintRow` and `PaintExpander` contain a handful of long statements. These include the `TRect` built for each header section, the `IntersectClipRect` calls that choose between a clip that starts at `fixedRight` and the full header or line, the `DrawThemeText` and `DrawElement` calls with their ternary detail arguments, and two single-line `if` statements that fill a rectangle. Each one ran past the column limit the formatter now enforces. The logic is fine. Only the layout is out of date.

I'm not going to hand-edit to taste. I'll let the formatter decide every break, so the result is stable the next time anyone runs it. That also decides the cases where more than one layout looks reasonable. For the `IntersectClipRect` calls, the ternary breaks before the colon, and the colon is aligned under the question mark. For `PaintSortArrow`'s `DrawElement` call, the arguments don't fit after the open parenthesis, so the formatter breaks right after it and indents the whole argument list one continuation level. For the header's `DrawThemeText` call, the break moves so that `-1` starts the second line. The `box` rectangle in `PaintSortArrow` is split into three lines at the new width.

The short `if` statements need care. The formatter puts a short body on the same line as its condition when the whole statement fits. The final `Paint` fill and the `if (!Node.Expanded())` fill in `PaintExpander` no longer fit, so their bodies move to the next line. The reverse also happens: in the tool button code, `ContentsChanged` has an `if` whose body now fits on one line and is joined. Both outcomes come from the same rule, and I leave both as the formatter emits them.

Other files change in the same pass. The tool button painting code and the tree's header get the same wrapping, including the `Section` accessor becoming a three-line body. The test file gets a trailing comment's spacing normalised and a long `TPixel` table wrapped. The tool button file also gains includes for `<utility>` and `<vector>`. The header's geometry comment is rewritten as well, and one scroll-bar test now drives the bar through its increment button instead of calling `OnScroll` directly. Those are separate edits from the formatting in this file.

The edge cases here are about meaning, not layout. Breaking a line inside a braced initialiser or an argument list must not reorder anything. I'll check that each `TRect` still has its four coordinates in left, top, right, bottom order. I'll also check that the `FSortDescending` and `focused` ternaries still pick the same details. Comments, such as the note about the platform's own sort arrow and the classic expander box, stay word for word.

As for tests, nothing in this file should behave differently, so the existing tree tests are the check. The native painting test probes exact pixels of the expander's minus and the header. Those pixels have to come out identical, which shows that no coordinate slipped while wrapping. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the noise from coming back.